The person, face and city name lists are process-wide globals. Every test that renames people or cities has to copy the arrays aside and restore them afterwards, and any code can quietly read or change them. The names should belong to the scenario store they describe. The find-and-paint benchmarks need to read the person names from the editor's store like everything else.

Right now the benchmarks BM_FindByNameAndPaint and BM_FindByNameAndRepaintAll take their two search names straight from the global PrsnNames array: the last person, at index kPersons - 1, and the first, at index 0. Both names go through FromGbk. The globals are going away. Loading becomes a load method on a name-table object owned by the scenario store, reached through store.Names(), with person() and setPerson() accessors. Once that happens these benchmarks no longer compile.

The editor the benchmark drives is theEditor. Its store already holds the names that the window shows and searches. So in each benchmark I read a const NameTables reference from theEditor->store.Names() and pick the same two entries with listed.person(). I could keep some global mirror of the names, but that would bring back the shared state this work removes, and it could drift from what the window shows.

I still need to check that theEditor's store has its names loaded before the benchmarks run. Otherwise person(0) could be empty and the search would measure nothing useful. The timed work is the same alternating find, followed by either processEvents or a full form.repaint().